Several source files each define their own private copy of the same close-on-scope-exit file descriptor guard, and the copies already differ: one leaves the descriptor uninitialized by default. I want one shared guard used everywhere, so the fh I/O code has a single, consistent definition.

Right now this file, the one holding openRegularFile and writeFileAtomic, and the checksum/FITS file each declare a local Fd struct in an anonymous namespace. Each is an aggregate whose destructor closes fd when it is non-negative. The copies are nearly identical, but the checksum one has no default of -1. Being aggregates, they can also be copied, and a copy would close the same descriptor twice. I'll declare a single ScopedFd in the shared header next to readFileIfExists. It keeps fd defaulting to -1, takes an explicit int constructor, and deletes copy construction and copy assignment. I'll put the destructor here, out of line, so the header doesn't need unistd.h.

All call sites already use brace initialisation from an int, such as *opened or ::mkstemp(...). That means they just switch names, and writeFileAtomic's f.fd < 0 check still works, because a failed mkstemp yields -1 and the destructor skips it. Because copying is now deleted, anything that passes these objects by value will stop compiling, so I need to check every use.